The interval box next to the "seconds" tooltip starts by showing 30, but Up and Down step from whichever list entry happens to be selected, not from the number on screen. So the first arrow press can jump to an unrelated value. The same happens after the user types a value that is not in the list.

The arrows should always move to the next listed interval above or below the number currently shown. Alt with an arrow should keep opening the list.

The constructor fills the combo with the kIntervals strings and then only calls setEditText("30"). That changes the visible text but leaves currentIndex where addItems put it. QComboBox's own Up/Down handling steps relative to currentIndex, so the arrows ignore what is shown. I want a setText that also selects the matching entry when one exists exactly, and the constructor should use it.

That alone does not cover a typed value such as one between two entries, so I also want keyPressEvent to handle plain Up and Down myself. It reads currentText() as an integer. Down picks the first entry greater than that value. Up picks the last entry smaller than it, which assumes kIntervals is in ascending order, so I should check that.

Any other key, and any arrow with Alt held, still goes to QComboBox so the popup keeps working. At either end of the list there is no target, so nothing changes, but the event is still accepted. Non-numeric text reads as 0.

A test should pin down a few cases: Down from the initial 30 reaches the next larger entry, Up from a typed in-between value reaches the entry just below it, and Alt+Down still opens the list.